Cell texts that reach the workbook writer can hold arbitrary bytes, not just valid UTF-8. Examples are binary blobs, text that has been cut short, overlong forms, encoded surrogates, and code points above U+10FFFF. Today such bytes pass through into .xls and .xlsx files, and those files can then break readers or turn out wrong. Both formats should turn every byte that starts no valid sequence into U+FFFD. Long texts should still be cut to the cell limit without splitting a surrogate pair, so the files open cleanly in common readers and LibreOffice.

Right now `next_utf8` checks only the lead byte and that the continuation bytes are well-formed. It then accepts whatever code point those bytes make. An overlong form like C0 AF decodes as valid, and so do ED A0 80, which is a surrogate, and F4 90 80 80, which is above U+10FFFF. The surrogate and the code point above U+10FFFF have no valid UTF-16 form, so a BIFF8 string or an XML text built from them is broken. The editor's cutting loop makes things worse by guessing each length from the lead byte alone. It clamps with `std::min` to avoid running past the end.

I'll tighten `next_utf8` so it accepts only the shortest form and only scalar values. A table of minimum code points, indexed by length, handles the overlong check. I add the surrogate range and the U+10FFFF bound alongside it. After that, every valid step has a UTF-16 form, and a four-byte step always means a pair. I'm fixing this at the one decoder instead of in each writer, so the editor, the XML escaper and any other caller all agree. For the editor I also want `is_valid_utf8`, a cheap check that skips ASCII, and `valid_utf8` to repair the text. That way clean text is never copied.

The editor should repair the text first and then cut it using `next_utf8` lengths. The XML writer routes bytes of 0x80 and above through the decoder, replaces invalid bytes with U+FFFD, and escapes U+FFFE and U+FFFF. The test should cover each kind of bad input, check the round trip through xlrd and openpyxl, confirm a cut of exactly 32767 units, and confirm that no pair is split across CONTINUE records.